When a product such as a pad or headset is plugged in while a program is in front, it stays on its hand-chosen profile until the next focus change. The products already there switched to the program's bound profile, so the new one is out of step with them, sometimes for a long time. A product plugged in later should go straight to the profile the program in front calls for, just as the others did when that program was followed. If it already holds that profile, it should be sent nothing. This should not wait for, or count as, a new program report.

Today ProgramFollower only acts in Settle. Settle computes InFront() and returns early if that equals followed_. Otherwise it stores followed_ and walks products_(), working out a target for each product. The target is the bound profile for followed_ when there is one, or else the hand-chosen profile. A product is skipped when its target is empty or already on the device; every other product gets SwitchTo and the switched_ callback. So a product that appears in the list after a settle is never looked at until the program in front changes. Because followed_ is unchanged, even a repeated report for the same program would not reach it.

The fix is to give the follower a way to be told about an arrival, and to apply the same per-product decision then. I'll move the body of Settle's loop into a private Follow(ProgramProduct&), and have Settle call it for each non-null product. A public Arrived(ProgramProduct&) calls Follow too, but only when followed_ is not empty. When nothing has been followed yet, the new product already starts on its hand-chosen profile as its page set it, so sending anything would be noise. I considered re-running Settle or clearing followed_ to force a pass over every product, but that would re-switch products that are already there. It would also undo a hand switch, which is meant to hold until the program in front changes. Only the newcomer should be touched.

There are edge cases. An arrival must not arm the deadline, because it is not a report of a program. If the arrival comes while a report for another program is still settling, the newcomer follows followed_, the program settled last, and then moves along with the others once the deadline passes. A product with nothing bound to the followed program falls back to its hand-chosen profile, which it usually holds already, so nothing is sent. The switched_ callback should still carry the program only when the profile was bound. A product that comes back is given its profile by its own start, so that case stays outside this change. I'll put that in the header comment.

Elsewhere, the UI-level ProgramFollowing has to notice a device page appearing and call follower_.Arrived for its product. That hookup still needs a look at how pages are announced. The header comment of the follow test changes as well.

In the test, the fixture's product list becomes a mutable vector, with a helper that appends a product and calls Arrived. The test covers four cases: an arrival before anything is followed sends nothing, and the product then follows the next settle; an arrival under a followed program switches at once and is announced with that program; a product with no binding gets nothing, and the deadline stays disarmed; and an arrival during an unsettled report gets the current program's profile, then the new one when the deadline passes. The test also checks that an earlier product ends on its hand-chosen profile once nothing bound to it is in front.